The fake ruvo rpc-ui test fails intermittently. The test expects the scripted output ("ready", "not json", and a blank line) as one unbroken block. Echoes of stdin come from another thread and can land between those lines. The test should still check the script's lines and their order, but tolerate echoes interleaved between lines.

RpcModeRunsItsScriptAndEchoesInput currently looks for the single substring made of the ready object, "not json", and a line of three spaces, each ending in a newline, all joined. The fake ruvo writes its script on one thread and echoes input such as the prompt and get_available_models on another. A whole echoed line can therefore fall between two script lines. When that happens the contiguous search misses and the test fails for no real fault. The output itself is fine, so the test is what must change.

I'll search for each script line in turn, starting from where the previous match ended. That keeps the order check and allows anything in between. To be sure "not json" and the whitespace line are complete lines and not fragments, I anchor each with a leading newline. I advance the cursor by the line's size minus one so the trailing newline of one match can serve as the leading newline of the next. ASSERT_NE is used so a missing line stops the loop and reports which line failed. The echo checks stay plain EXPECT_NE finds.